Some court documents read from web pages lose their structure. When a page gives a font size only to its headings and leaves the running text unsized, the heading size is taken as the body size, so nothing counts as large and the titles are not found. Separately, a case number set flush left directly under the court name or document type is not recognised as a case number, because only centred or pushed-right ones are. Both pages should come out with titles and case number in their proper roles, just as pages with fully specified styling do.

Right now `bodySizeOf` only tallies lines whose `look->fontSize` is above zero and returns the most common of those, or 0 when there are none. `isLarge` then guards on `m_bodySize > 0`, and `isPushedRight` falls back through `m_bodySize` to 16 when a line has no size of its own. The trouble is the page where only headings carry a size. The unsized body lines drop out of the tally, the heading size wins by default, and `isLarge` compares each heading against itself. So a page that clearly shows large titles in a browser yields no large lines at all.

I want unsized text to count as a size of its own. So I stop skipping lines with `fontSize <= 0` and let them form a group keyed by that value, just like any real size. If that group has the most characters, or nothing was tallied, the body size becomes the browser default of 16, kept as a local constant. That is what the reader actually sees, and it is the fairer baseline: 24px headings over unstyled text are large. When most of the text is explicitly sized, the result is the same as before. I am not adding a second "size known" pass or a ratio threshold, because counting the unsized text directly answers the real question of what most of the page is set in. One consequence is that `bodySizeOf` now never returns 0 or less. The `m_bodySize > 0` guard in `isLarge` and the nested fallback in `isPushedRight` become dead, so I simplify both to use `m_bodySize` directly. The em for an unsized line is then still 16 whenever the body is unsized.

One edge case: unsized lines with a zero and a negative size would form separate groups, since grouping is by exact value. I accept this because either one winning still maps to 16. Lines marked `chrome` stay excluded as before.

For the case number, `roleOf` only accepts `isCaseNumber` text when it is centred or `isPushedRight`. Many documents put it flush left on the line right after the court or document type. A case-number-shaped line in that position is unambiguous, so I pass an `afterTitle` flag into `roleOf`. It is true when the last paragraph's role is `Court` or `DocType`, and it allows the `CaseNo` role in that position too. It sits alongside the existing `afterCourt` rather than replacing it, because `afterCourt` probably drives other decisions in `roleOf` that must not widen to `DocType`. The use line under the document type is still consumed earlier in `run()`, before `roleOf` is called, so that path is unchanged. Both the declaration and the definition of `roleOf` need the new parameter.

Tests should pin down several cases. A page with an unsized body and a sized heading should get a body size of 16 and report the heading as a title. A page with an explicitly sized body should keep that size as the body size. A page where every line is unsized should fall back to 16. A flush-left case number right under a `DocType` or `Court` paragraph should become `CaseNo`. The same text flush left deeper in the body should not.